Two of the benchmark sources each fill a ticket's lists in their own way, with identical private copies of the Numbers and Names helpers and of the code that sets the destination, phones, services, notes, message and history entries. Because they are copied, a change to what a "filled ticket" means has to be made twice and can quietly drift, and then the benchmarks no longer measure the same ticket. Both should build their tickets from one shared definition, with the window benchmark still setting its own talk duration and the place still chosen by the caller.

In this file the FilledWindow constructor makes a blank tTicketMTF and then sets DestPlace to "Place", DestCode to "495", builds DestPhones and LocPhones with Numbers starting at 2000000 and 5550000, builds OrderedServices and SLNotes with Names, sets a two-line Message, and adds `entries` history entries seven minutes apart from 2 June 2017 08:00. The other benchmark's FilledTicket does the same steps, except that it takes the place as a parameter. Both files declare their own Numbers and Names in the same anonymous scope.

I'll move the fill into one shared header in a vx_bench namespace, as FillTicket(ticket, entries, place). The place is the only value the two callers pass differently, so it becomes a parameter, and everything else keeps the values it has today. TalkDuration stays in this file, because only the window benchmark sets it, and the fill does not set it. The same goes for ShowInWindow, which has to come after the fill so the window shows a complete ticket. I'm not building a shared base class, since one construction path is a window fixture and the other goes through a host object message.

Once the fill moves, the local Numbers and Names can go from both files. I still need to check whether <vector> and the datetime include are still needed here. A good check is that a ticket built either way has the same field contents and history count as before, so the timings stay comparable with earlier runs.